Calibration verdicts only exist while the desktop window is running. The window alone judges a finished calibration, stores it in the history and sets the Modbus "calibration failed" flag. The command-line tool can run a calibration, but nobody judges it. No verdict is printed, nothing reaches the history or Modbus, and the tool exits successfully even when the calibration failed. Every finished calibration should be judged and recorded the same way whichever front end runs it. The window should still show the verdict and offer the report. The command-line tool should print the verdict and end with a distinct non-zero exit status when a calibration that ran its course did not pass.

Today the main window drives the whole calibration judgement from OnDeviceChanged. When measuring starts with argument 1, it calls m_exports->calibrationStarted(), which remembers the first sequence number and the clear count. If the device is measuring, it also sets m_bCalibrationRan. When measuring ends with argument 1, it calls calibrationEnded(). That evaluates the points with evaluateCalibration against the deviation limit and hands an available result to a sink installed in buildMenu, which writes the history and Modbus. It then calls showCalibrationVerdict(), which reads m_exports->calibration() back. Everything hangs off a Qt export class, which is why the CLI gets nothing. Having the CLI reuse CExportCommands is not an option, because that class is a menu and report helper tied to the GUI.

So the judging moves into the core as an object built in Startup. It has a keeper that stores the result before any front end hears of it, and a front-end callback. The main window registers that callback in its constructor and clears it in its destructor. The verdict now arrives as an argument to showCalibrationVerdict, which forwards it to the export class's calibrationJudged. That method only keeps the result, the cycle interval and the operator's settings for the report, and enables the report action when the result is available. The started/ended hooks, m_bCalibrationRan and the sink go away. The log line in the export class disappears too, so the judge probably needs to log the verdict itself.

Several edge cases still need a check in the judge. It must handle points cleared mid-calibration the way calibrationEnded did. It must not produce a verdict when no calibration start was seen. A result that is not available now counts as failed for Modbus, but it is still not written to the history. Tests should pin down a few things. A completed calibration reaches the front end exactly once, after the keeper. An unavailable result sets the Modbus flag without adding a history entry. The CLI returns the new failure code only for a judged, non-passing calibration it was not asked to stop.